Scoring the boundary trees spends much of its time combining each tree's 64-bit split mask with the masks of every tested column, one tree at a time. The classifier's own loops already run on AVX2 where the processor has it and fall back to a plain loop elsewhere, but the tree path has no such vector kernel. I want the tree masks combined a block of trees at a time, taking the vector path where it exists. The result must be bit for bit the same on every processor, so scores do not depend on the machine.

The kernels file today holds two operations, add_row and score_and_pick. Each has a baseline version and, under KOTORI_X86_DISPATCH, an AVX2 version marked with target("avx2"). choose() tests __builtin_cpu_supports("avx2") once and fills a Variant struct with function pointers. chosen() caches that choice, and the public wrappers call through it. The header promises that every variant gives the same bits. The boundary tree masks are the obvious next loop to vectorise. The TreeMasks class keeps a base_ mask per tree, plus absent_ and unlisted_ masks per tested column with one mask per tree. Combining them is a long chain of ANDs over 64-bit words, which suits 256-bit registers well.

I plan to treat a fixed block of trees as the unit. The header gets kMaskBlock = 32, so one block's masks fill eight AVX2 registers of four 64-bit words each. The kernel, and_rows, takes the block's starting masks in first and an array of n_rows pointers, each pointing at the block's slice of one selected row. It writes the AND of everything into keep. The AVX2 version loads the eight vectors once, ANDs each row into them while they stay in registers, and stores once at the end. The per-tree work never goes back to memory between rows. I could vectorise the AND inside the caller and run one pass per row. That would reload and store keep for every row and put intrinsics into tree code that should not know about the processor. A row-pointer interface fits better: the caller chooses for each column whether it is absent, unlisted, or a listed entry's mask, and the kernel only reduces.

AND is exact and order-free, so the baseline only has to copy first into a local buffer, AND every row in, and copy the result out. Its bits match the vector path with no ordering argument needed, which keeps the header's promise. When n_rows is zero, keep is simply first. The baseline copies through a local buffer, so it works even if keep and first are the same memory. The AVX2 path loads all of first before it stores. The vector code uses unaligned loads and stores, so callers only need 8-byte alignment. Every row pointer, though, must point at a full kMaskBlock words. That is why TreeMasks gets stride_, the tree count rounded up to whole blocks. Padding words past the last real tree should be all ones, or at least must never be read back as real trees. The tree scoring code still needs a look to confirm that it sizes base_, absent_ and unlisted_ by stride_ and walks blocks.

Variant gains an and_rows pointer, both return sites in choose() fill it, and a public wrapper forwards to chosen(). <algorithm> is needed for std::copy_n. The header comment should now say it covers the boundary trees as well as the classifier.

Tests should compare and_rows against a direct scalar AND on random masks. They should cover n_rows of zero, one and many, and keep that aliases first. The same tree predictions should come out with AVX2 forced off and on, and for tree counts that are not a multiple of 32, so the padding cannot leak into results.